The progress report is still built from the single all-in-one progress store. The history is being split into separate pieces: the games played, review, own lists and the file itself. Building the report should need only the games played, so this header should stop depending on the old store.

Today this header includes ProgressStore.h, and buildReport takes a ProgressStore reference plus an optional PracticeStore, a language, the current UTC time and a time zone. Other code is already moving away from that store. The CSV export now takes a GameHistory. wordsOfSet now takes a History that carries games, review, lists and file status. The detail window reads words from OwnLists. The report only needs the recorded games to compute streaks, periods and recent misses, so I narrow the parameter to GameHistory and include GameHistory.h instead of the whole History. That keeps the report from depending on lists or review.

The definition's signature has to match the new parameter type. There the parameter is still named progress, so its body can stay as it is for now. Callers must pass history.games rather than the old store, and their call sites still need a look. A test should confirm that a report built from a GameHistory gives the same streak and recent figures as before, with at most kRecentShown recent entries.